Pressing Enter in the middle of a very long paragraph, around a megabyte of prose, should split it correctly and without heavy relayout work. Today the layout re-lays out blocks whenever it finds them stale, even outside key edits, and the redo point is not left at the break when only the continuation mark is cleared. Large documents need to stay responsive.

Right now PaneDocumentLayout::blockBoundingRect re-lays out any valid block that fails LaidOutAsItStands, whenever anyone asks. That check is needed during a key press handled inside an edit block, because the layout does not hear of the change until the block ends, while QPlainTextEdit reads geometry during the key press. Outside that window documentChanged already relays out the block, so the eager relayout is probably wasted work, and on a megabyte paragraph that work is expensive. I'll narrow it: always lay out a block with no lines, but check LaidOutAsItStands only while a flag says we are within an edit. TextPane sets it around the base keyPressEvent call in both keyPressEvent and editWithTidying. documentChanged then reads the old height through the overridden blockBoundingRect, which lays the block out when it has no lines, or when it is stale while the flag is set, rather than the base one.

In keyPressEvent I also leave the redo point at the broken cursor when the block only had its continuation cleared, not just when TidyParagraphs changed something. The test should type a line break into a megabyte paragraph at position 500000 and expect the text with "\r\n" inserted there.